A user-edited style sheet can name a picture in url() that turns out to be a FIFO or another non-regular file. When that sheet is loaded and a widget is painted, the application hangs waiting on the picture. A FIFO in place of the style sheet file itself is already refused, but the pictures the sheet names are not checked. Such pictures should simply be left out, and regular pictures should keep working, so that a stray special file in a skin folder can never freeze the program.

Loading a style sheet already leaves the current sheet in place when the file is missing or not regular. The text inside the sheet, though, probably goes to qApp->setStyleSheet unchanged. Qt's style engine opens every url() picture itself when it paints a styled widget, so a FIFO named there blocks that paint. For the sheets we build ourselves, SFQTStyleSheetImage already writes "none" for a non-regular skin file. A sheet the user edits never passes through that path.

Qt gives no hook for vetting a picture before the style engine reads it. So the place to act is the text, just before it reaches Qt. I plan to split the stat check out of SFQTStyleSheetImage into a small helper and add SFQTWithoutIrregularPictures. It finds each url(...) with a case-insensitive pattern that also accepts a matching single or double quote. Each one whose target exists but is not a regular file becomes "none". Missing files keep their url(), because Qt handles an absent file without blocking. Folders also count as not regular, which matches what SFQTStyleSheetImage already does. When nothing needs replacing, the original string comes back untouched. The loading function probably needs to apply this filter; I still have to check where it calls setStyleSheet.

The test should write a sheet naming a FIFO background and a real PNG. It then loads the sheet, paints a widget with WA_StyledBackground through grab(), and does all of this inside ReturnsHereWithoutBlocking. It should also pin the exact resulting text: the FIFO's url() becomes "none" and the regular picture's url() stays byte for byte. The test needs the QImage and QWidget headers and must reset the application style sheet at the end.